The fuzz host's effect manager ignores the listeners the renderer's effect proxies pass on. When the renderer adds or removes a create, release, instance or destroy listener through its effect manager or factory proxy, nothing on the host side records it. So the fuzzer cannot check that each call reaches the host's manager, or that the index handed back names the right entry later. The host manager should keep each of these lists, give stable indices that reuse freed entries, and let the sequence ask which entries are currently held, so the forwarding can be checked.

Right now the host effect manager tracks only its effects, in `effects_` under `mutex_`. It has no overrides for the listener methods of `ISpecialEffectManager`, so whatever the interface itself provides handles them, and that still needs a look. As a result, the sequence has nothing to compare against when it drives the proxies' add and remove calls. I want the sequence to keep its own expected picture, in `effectEntries_`, and check it against what the host manager actually holds.

The key choice is how indices behave. A removal names its listener by the index the add returned, so entries must never move. Erasing from a vector would shift every later index. A map with ever-growing ids would also work, but then the expected model has to copy the id scheme. I'll keep one `std::vector<Listener>` per list. An add takes the first null entry, or appends if there is none. A removal sets its entry to null. The rule is simple enough that the sequence can follow it with a `std::vector<bool>` per list. `Entries(list)` returns that same shape, built under the mutex, so the comparison is direct.

Edge cases. A removal whose index is past the end of the list does nothing, because a stale or made-up index from the fuzzer must not crash the host. The instance listener exists only for list 0. Any other list returns 0xFFFFFFFF, which means none, and removal from it is a no-op. The four lists are indexed by an enum, so `Entries` and the sequence share the numbering. All of this sits under the one existing mutex, because the proxies may call in from the renderer's threads.

Other parts change with this. The sequence needs the operation that adds and removes through the proxies, and it has to track which manager was set when each index was handed out. `effectsSet_` is reset when the renderer is reopened. A test should pin down these things: two adds and then removing the first makes the next add take index 0 again; an out-of-range removal leaves `Entries` unchanged; a nonzero instance list returns none; and after a run of mixed operations, `Entries` matches the expected entries list for every list.